The picture's link, or the reason it has none, is worked out separately in each front end. The desktop window and the command-line renderer each check for a lost recipe, build the link and word the failure their own way. Each front end should get the link or its reason from one place, so they cannot drift apart.

Right now the window's CopyLink asks TextsOfPicture for recipeLeftOut. It then calls LinkOf on the drawing's recipe and builds a RecipeFailure itself when LinkOf returns no value. The renderer's LinkOfPicture does much the same: it takes TextsOfPicture(job.description) only to learn whether the recipe was lost, then calls LinkOf and speaks the problem in its own words. Drawing already holds recipeLost_, so it can answer directly. I'll give it a method that takes the address and returns either the link string or a Failure. A lost recipe returns that failure as it is. A link past what it can hold returns a RecipeFailure with kKeepRecipe and kBreaksRecipeRules, carrying LinkOf's problem.

A std::variant fits better than an optional plus a separate query, because the caller always needs the reason when there is no link. The drawing file then includes picture_link.h, and the window drops that include. The renderer's helper no longer needs the Job. As a side effect, its message for an over-long link now reads the same as for a lost one. A test should pin down three cases: a lost recipe yields exactly recipeLost_; an oversized recipe yields the RecipeFailure; an ordinary recipe yields the same string LinkOf gives.